The graphical app has no uninstall pages, so users cannot see installed programs or run their uninstallers from the window. This should be added. After an uninstaller runs under Wine, the open machine must reread the changed hive files, or the program list and later edits go stale.

Today main registers the page sets for defrag, tools, BHO and the others, then creates the LumivexSession with Start and runs it. Nothing registers uninstall pages. Running a program's uninstall command under Wine rewrites the hive files on disk. The machine the session holds would keep its old view of them, so the list would still show the removed program. The CLI side handles this by calling resumeAfterWine on the machine after the run. The GUI needs the same hook.

The catch is ordering. RegisterUninstallPages has to be called along with the other registrations, before Start builds the session. So I declare the unique_ptr session first and pass a lambda that captures it by reference. Start then assigns into it. The lambda checks for null, because it could fire when no session exists, for example after Start fails. A test should confirm that after a Wine run the page reads the updated hive. It should also confirm that the callback does nothing when no session exists.